While data streams in, the hover crosshair and its readout stay on the old sample, even though the plot keeps sliding under a still mouse pointer. The readout should move to whichever sample is now under the pointer, and it should stay put while the stream is paused.

Right now PlotCursors only recomputes the hover point in moved(). That means the crosshair, dot and label are set once from the pointer's pixel and then stay frozen on that sample while new samples and refitted ranges move the data. The readout changes only on mouse movement, so with a streaming plot and a resting mouse it quickly goes stale. I plan to remember the pointer position, pull out the code that places the hover items, and re-run the nearest-sample lookup for that pixel every time a plot is about to be drawn. The place for that call is MainWindow::drawPlot, after fitToData and before replot. Putting it there means one replot picks up both the new ranges and the new hover. It also means I don't need a separate redraw like the one moved() does. If the hover isn't visible, the refresh does nothing. If the pixel no longer resolves to a point, the hover hides.

In the test I'll keep the pointer still and send one more sample. The readout should change from sample 2 to sample 3. I probably also need to check that pausing keeps it on sample 3 when another sample arrives.